Reading an Intel HEX file currently loads the entire file into memory before scanning it. A very large file can exhaust memory. A path that names a FIFO hangs waiting for a writer, and devices or directories give confusing results. Reading should use a bounded amount of memory whatever the file's size. Anything that is not a regular file should be refused at once as unopenable. A read error partway through should count as an unreadable file, not a truncated record. The stored-byte count must not overflow. Every other result for well-formed and malformed files stays as it is today.

Today `ReadIntelHexFileChecked` calls `ReadWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC`, takes a non-blocking exclusive `flock`, wraps the descriptor with `fdopen`, and measures the file with `fseek`/`ftell`. It then resizes a vector to that size and `fread`s everything. The scan indexes that vector with `pos` and bounds-checks against `size`. The buffer is as large as the file. The open blocks on a FIFO until a writer appears. A directory or device only fails somewhere inside the seek/read dance. If the resize throws, the outer `catch (...)` turns it into a result of `stored`, which is 0 at that point. That result looks like an empty but valid read.

The scan never looks back, and it never looks ahead further than one record: 11 characters plus two per data byte, at most 255 bytes. So I'll replace the vector with a small `ScanWindow` over a byte source. `Has(n)` reads more until n bytes sit past the scan position or the source ends. `At`, `PairAt` and `Skip` replace the direct indexing. `Fill` slides the unread tail to the front and grows the buffer to at most the tail plus a 64 KiB chunk, so memory stays bounded. I'll keep the checks as they are: `size - pos < 11` becomes `!Has(11)`, and the data-length check becomes `!Has(11 + 2 * count)`. The line-feed look-ahead becomes `Has(2) && At(1) != ':'`, which keeps a trailing line feed acceptable. I could stream through a `FILE*` with `getc` instead, but that spreads buffering decisions through the parser. A window keeps the record logic nearly word for word.

I'll put the parser behind an abstract `HexByteSource` with a single `Read` that returns a count, 0 at the end, and negative on error. The parser becomes `ReadIntelHex(source, image_size, image, most_stored)`, and `ReadIntelHexFileChecked` becomes a thin wrapper around it. That lets tests feed sources that fail, return short reads, or hand back one byte at a time. The header needs the source type and the new declaration, probably with a default for `most_stored`. `ReadIntelHexFile` and other callers still need a look to confirm they behave the same.

For opening, I'll add `O_NONBLOCK` so a FIFO does not wait for a writer, and `O_NOCTTY` so a terminal is not adopted. Then `fstat` and `S_ISREG` reject anything that is not a regular file before the `flock`. The order matters because the lock should only be taken on something I'll actually read. `FileSource` retries `read` on `EINTR`, returns -1 on other errors, and closes the descriptor in its destructor. The lock is released when the descriptor closes. The null-image check moves ahead of the open so a bad call touches no file.

Once a file can be any size, a huge file could push `stored` past `int32_t`. I'll stop incrementing at `most_stored`. A read error partway through must not pass as truncation. Where a missing record tail was reported as -2, I'll return -1 if `ReadFailed()`. After the loop, a failed read also returns -1 rather than the count. The first-byte check still needs a readable non-empty start beginning with ':'.

Tests should pin down several things. A source that delivers one byte per `Read` must give the same codes as one that delivers everything at once, including at chunk boundaries. A read error before, inside, and after a record must give -1. A file cut short mid-record must still give -2. A trailing line feed must be accepted, and a line feed followed by anything other than ':' must give -1. A checksum failure must still yield `0x9000 + sum` with `checksum_failed` set. A small `most_stored` must cap the count. A FIFO, a directory, and a file locked by another holder must each return -1 without hanging.